The PNG and QOI fuzz targets each carry their own copy of the same read, convert and size-cap logic, and the copies are drifting apart. I'd like one shared way of fuzzing an image codec, so every target exercises reading, conversion to the 32-bit ARGB form the Image class uses, and writing where the codec supports it. PNG should stay read-only, because the engine does not write PNG.

Right now the PNG fuzzer fixes chunk CRCs unless the input's last byte is odd. It then copies the bytes into a CBuffer, seeks back to the start and calls CCodecPNG::ReadBitmap. It touches GetErrorText, gives up on any picture larger than 1 << 22 pixels, and converts the result to PF_A8R8G8B8. The QOI fuzzer does the same steps apart from the CRC fix-up, plus a WriteBitmap into a second CBuffer. Apart from the CRC fix-up, the two bodies differ only in the codec type and whether the decoded bitmap is written back out.

I'll move that body into a shared template, FuzzCodecRoundTrip<Codec>(data, size, write), in a header, CodecRoundTrip.h. The other option is a base class or a function that takes a codec object, but a template keyed on the codec type matches how each target already builds its codec locally. The PNG target keeps its CRC fix-up, because that step is specific to PNG, and then passes file.data() and file.size() with write set to false. QOI passes true. The memory, CBuffer and CBitmap includes in the PNG fuzzer are then no longer needed there.

The helper has to keep the cases the old code handled: an empty input must not call Write, a null bitmap must end the run quietly, and the pixel cap must stay so huge pictures don't waste fuzzing time. I should check that the header pulls in <cstddef> and <cstdint> itself, since the QOI target will rely on it for those types. A check worth having is that both targets still build and run over their existing corpora.